When an import reads point and line styles, nothing shows them in the rows of the point and line tables. The style columns stay blank: no marker, line style or colour text, no item picture, no cell colours, and no "+" marks. After an import, each row marked for painting should show its imported style in the same way a hand-picked style would look.

Today the style module can paint a single style cell with PaintStyleCell and can work out what a combo pick should prompt for. But an import has no place to put the styles it reads, and no step that writes them into the grids. I want two inline vectors of plain records, one for points and one for lines. Each record carries the field key, row, a paint flag, the style texts and the marks. The import fills these, and a single call paints them. Writing a new grid-side routine would be the other option, but each record only needs text, picture and colour per cell. So I will reuse FindComboItemPicture and ColorCellColors, and the result will match what the combo produces. The caller passes `gridOf`, so the module never has to know how field keys map to grids.

Point tables take columns 5–8, with the second mark in 9 and the first mark in 10. Line tables take 3–4, with the mark in 5. Records with paint false, or with no grid for their key, are skipped. Setting row and col moves the current cell, so the suppression flag has to be held while that happens, and it has to go back to its earlier value afterwards, not just to false. Open editors are hidden once, before any painting starts. The test should check the column layout, the pictures and colours, that skipped rows stay empty, that suppress is set during cell entry and cleared afterwards, and that editors are hidden exactly once.